The calculation sketch (计算简图) of a lining section draws only the outline and the grouting. It shows none of the loads, none of the water levels and no title, so it cannot serve as the load sketch of the report. Its dimensions are also drawn at full size, which crowds a picture this small. I want the sketch to show the pressure diagrams on the sides, the top and, for sections without supports, the bottom. It should also show the internal and external water levels, draw its dimensions smaller, and carry a centred "计算简图" title when the title option is on.

Today DrawJsJt takes the section's extent, sets m_fBiLi so the larger side fits m_fJianTuSize, calls DrawGuanJiang and returns 0. The load parameters are never consulted, so the pressures and water levels the user entered do not appear. The load object already holds everything the sketch needs. The cleanest split is for CHeZaiCanShu to draw its own pressure diagrams and water marks, with DrawArrows and DrawWaterLevels declared on it. The section supplies only what it knows: the extent, the scale, the text height, m_fHeZaiBiLi / 100 as the pressure-to-length factor, the left half width, HasZhiZuo(), and the two wall heights from GetHeight(1) and GetHeight(0). Keeping all of this in each section type would repeat the same arrow logic fifteen times. GetHeZai() may return null, so I guard both calls on it.

The arrows go in before DrawGuanJiang and the water levels after it, so the level marks sit on top. The water levels count from a height measured from the extent's bottom. I take it as the smaller of the two gaps between the extent height and each wall height, because an uneven section should use the lower of the two. Before either is drawn, I halve the three dimension sizes on the drawing through GetDimSize/SetDimSize, since the sketch is a reduced picture.

The title is drawn only when m_bJianTuBiaoTi is 1. It uses colour "0" at three times the text height, sits 15 text heights below the extent's bottom, and is wrapped in Push_ENV/Pop_ENV so the colour does not leak. To centre it I need its width at width factor 0.7, but the existing GetTextWidth uses the drawing's own "HZ" factor. So I add an overload that takes the factor and a style name. It returns 0 for a null text, which a test should pin, along with its proportional scaling against the style's own factor.

While here, I make DrawLabel follow the 0-for-success convention of DrawJsJt: 0 after drawing, and 1 when the outline has not been drawn. Every caller that tests its result needs a look. The base no-op drawing hooks also take the data their overrides will need. DrawNeiLi gets the diagram index, the node count, the results and the side. DrawBianXing gets the count, the results and the side. DrawDiZhen gets the effect, the count and the side. Every derived section type must be updated to the new signatures.